The class registry keeps a bare mutex next to the lists it protects. Every entry point (registering a class, looking one up by name, listing registered classes, finding descendants) has to remember to take that lock by hand before touching the lists. Nothing stops new code from reaching the lists without it. Other registries in the runtime and translator follow the same hand-rolled pattern. I want the registry's data reachable only while its lock is held, using the same guarded-value approach the rest of the runtime uses. Behaviour must not change: the same duplicate-name error, the same lookups and the same results.

Today the registry is a struct that holds a std::mutex, the vector of class pointers and the vector that owns each class's type data. RegisterClass, GetClass, RegisteredClasses and GetDescendantClasses each fetch that struct and build a lock_guard before reading or writing. GetClassLocked is the helper that assumes the caller already holds the lock. The arrangement works, but the locking is a convention that each function has to repeat. A reader can only trust it by checking every path, and the "Locked" suffix is the only hint that a lock is needed at all.

I am moving the two vectors into a plain struct and wrapping the whole thing in TGuarded from SyncObjs.h. Access then goes through With, which hands a reference to the lambda only while the lock is held. The resource table and the condition-class list are being moved to the same wrapper, so all three registries read alike. I keep a helper for the work that runs under the lock rather than inlining it. The duplicate-name check needs a lookup while the lock is already held, and a helper that takes the registry by reference is the natural way to do that. GetClassLocked becomes GetClassIn, taking a const registry. The body of RegisterClass moves into RegisterIn in the anonymous namespace, so the public RegisterClass becomes a single With call. Properties is moved into RegisterIn inside the lambda. This is fine because the lambda runs exactly once.

GetDescendantClasses needs care. It cannot call the public GetClass or RegisteredClasses from inside With, because that would take the same lock twice. I therefore change it to copy the list through RegisteredClasses and then filter outside the lock. InheritsFrom only walks Parent pointers, so it probably does not need the registry lock. The small catch is that a class registered between the copy and the filtering is simply not seen. That matches what the caller would get had it asked a moment earlier. RegisterIn must not call anything that locks the registry again. It already checks TypeData, compares names through GetClassIn and validates the parent, which are all plain data reads, but I will confirm that no throw or format path takes the lock. Exceptions such as SDuplicateClass leave the lambda and With, which presumably releases the lock through its scoped guard; that is worth confirming in SyncObjs.

Outside this file, the includes change from the mutex header to SyncObjs.h. I should check that TGuarded's With forwards the lambda's return value, because GetClass and RegisteredClasses rely on it. I need no const-reference overload, though, since a lambda that takes const TClassRegistry& also accepts a non-const reference.

Tests should pin down that re-registering the same TClassInfo is a no-op, and that registering a different class under a name already in use, compared case-insensitively, throws EInvalidOperation. GetClass should find classes case-insensitively and return null for unknown names. GetDescendantClasses should exclude the ancestor itself and include indirect descendants. A concurrent test that registers and looks up classes from several threads would exercise the lock.